Saved design records can only be read whole into the design window. A reader outside the window, such as the command line, has no way to fetch a single value by its key. It needs one, so it can use the saved records without a window.

Today DesignRecordReader wraps a TIniFile (m_ini) and reads a fixed section, kSection. It exposes only Read(fields), which fills the window's RecordFields, Header(), and Method(). Method() is the one place that pulls a single key, DsMethod, through m_ini.ReadString with an empty default. A non-window reader, probably the command-line path that writes motion tables, would have to duplicate the ini handling or reach into m_ini. So I'm adding three small accessors: Real, Integer and Text. Each takes a key and a default and forwards to ReadFloat, ReadInteger or ReadString on kSection, following the pattern Method() already uses.

Real defaults to 0 and Text defaults to empty. Integer gets no default, because zero is rarely a neutral integer setting. The header comment says who these are for. A test should write a small record, then check that each accessor returns a stored value, and returns the given default when the key is missing.